Writing trace records is slow on large runs. Every record, however short, is formatted into a scratch line, its number converted to decimal afresh, and the line copied again into the file. Ordinary records should be written faster, with output byte-for-byte unchanged, including over-long records.

Today `record` takes `counter_++`, clears `line_`, has `appendRecord` format the letters, the number, the fields and the location into it, and then `writeRecord` copies the line into `tdc_`, cutting anything past `kRecordLimit` with "SIZBUFOVL". Almost no record comes near the limit, so the scratch copy and the integer-to-text conversion are paid for nothing. Records are numbered one after another, so I can keep the decimal text of the counter next to its value and advance it digit by digit. For the record itself, I add up its length: letters, number text, one space, the joined fields, a ", " separator only when both fields and location are present, and the location. If that is at most `kRecordLimit`, I hand the pieces straight to `tdc_.write`. Otherwise I fall back to the old path, so truncation stays in one place.

This changes what `appendRecord` receives: the number text instead of an int. Its callers need a look, and so does whether `GeneratedFile::write` takes several pieces at once. The counter must step only after the record is written, so the returned number and `nextNumber` still match what `counter_++` gave. Tests should compare the output with the old output across carries such as 9 to 10 and 99 to 100. They should also cover empty fields and a missing location, and a record of exactly `kRecordLimit` characters and one of a single character more.